Tests and classes still register runtime methods by hand: they pass a selector built with rt::sel plus a raw function pointer to rt::addMethod, often through a wrapper whose only job is to cast self. I want this test (the ToggleButton owner handler) to register its handler the same way as the rest of the codebase, so the registration style is consistent and less error-prone.

Right now the ToggleButton test registers the owner's handler with rt::addMethod. It takes the TapObserver class, a selector made with rt::sel("toggleButtonClicked:"), and the address of the free function toggleButtonClicked. Elsewhere, registrations are being moved to rt::addMethods with a list of rt::bind<&fn>("selector") entries from rt/MethodBinding.h. That form binds the implementation at compile time and takes the selector as a string. In FBProcessState and the bench counter it also lets member functions be bound directly, with no cast wrapper. If I leave this test on the old call, it is the odd one out.

The change here is small. I include rt/MethodBinding.h and register the one handler as a single-entry list. The addTarget call still builds its selector with rt::sel, so rt/Messaging.h stays. The test itself should keep pinning down the same behaviour: the owner's handler runs after the button's own handler and sees the new state. If the handler's signature doesn't match what bind expects, the build should fail, so the build needs checking.